When the exercise window has closed but the run's homework could not be stored, the learner is still to be told. If the session ends at that moment (the display is lost, for instance), the end no longer learns that this run was not stored and reports a clean end. Until the learner has heard about it, an end at any point should still report the run as not stored.

Right now RunExercise sets m_endRunWithoutWindows inside an inner block. The EndRelease guard clears it when that block closes, which happens straight after RunExerciseWindow and storeRun(). Everything later in RunExercise, probably including telling the learner what could not be stored, runs with no handler. A session end during that stretch therefore cannot report that the homework save failed. I'll drop the inner block so the guard lives until RunExercise returns, and update the member's comment to say it is set while a run is run and stored.

Keeping the handler alive longer means it can be called after the window is done. Sending IDCANCEL and calling FinishRun again then would be wrong, so I'll do both only while `stored` is still empty. After that, the handler just calls storeRun(), which returns the cached result, and returns FALSE when an answered run's homework is not Saved. A test should end the session by a lost display while the not-stored notice is up, and check that the end counts as not having stored everything. It should also check that the window is not finished twice.